Mode checks across the cash register are written as raw lamp lookups: Lbd3 stands for КР mode and Lbd6 for КЗ journal mode. That hides the meaning and invites slips. The code should state plainly which mode it means. Header editing should also behave like ordinary text replacement on the tape.

Right now clisheED opens the header tape only if LblClish is lit and s_.lit(Lamp::Lbd3) holds. Lbd3 is the КР-mode lamp. The mode-dependent handlers in other files now ask s_.inKrMode() and s_.inJournalMode() instead of reading Lbd3 or Lbd6 directly. So in clisheED I make the same swap: LblClish lit plus inKrMode(). That keeps this file consistent and says what the condition means. I probably should not change what it tests, as long as inKrMode() reflects Lbd3 the way KR_Click lights and clears it, and that still needs a check.

In editHeader, position and removed are already clamped to the header text size. I apply the edit with TxtCHL.replace(position, removed, inserted) instead of adoptViewEdit. This relies on replace giving the same text result. Whether it also keeps the caret and notifications the same is something I still need to look at.

Tests should pin down that:
- 3Т opens the header for editing only in КР mode.
- Outside КР mode the tape stays locked.
- An edit that runs past the end of the text is clamped and does not fail.